`kivra send` reports almost every failed exchange as "The driver does not answer!", even when the driver did answer, whether with a refusal, a reply of the wrong kind or a corrupted reply. That sends users looking for a cabling fault when the real problem is elsewhere. Failures should be named as they happened, in English or Turkish, while true silence keeps its present message. `mem-read` of an address outside 1 to 3FFFh should be rejected as a usage error before anything is sent. Every command should answer `--help` with its usage on standard output. `kivra monitor` on a line where nothing answers should exit with failure.

Today, when the exchange ends in anything other than success or the invalid-value case, `RunSend` falls into the default branch. Unless the session was interrupted, it prints "The driver does not answer!" (or "Sürücü cevap vermiyor!") and returns 1. The engine already knows why the exchange failed: `exchange.why` holds a `link::FrameFailure`. So a NAK, a reply with the wrong letter and a reply with a bad checksum all end in the same sentence. The existing test `MemoryReadOfABrokenReplyFails` pins down exactly that wrong message for a garbled reply.

I will split the default branch. An interrupted session still returns 1 and prints nothing. `TimeOut`, `Partial` and `None` still count as silence and keep the old words, because a half-received frame is closer to "no answer" than to a wrong answer. Every other failure takes its text from `link::FailureText` in the chosen language. That function is already where outcome texts live, so I reuse it instead of adding a second set of strings in the CLI. Its text probably starts in lower case for use inside sentences, so I capitalise the first byte and add "!". Each case needs a check. "Sürücü" and the English texts start with ASCII, and `toupper` on a raw byte above 127 leaves it unchanged in the C locale, so a UTF-8 lead byte is not corrupted. If some text ever started with a non-ASCII letter, it would just stay lower case.

For `mem-read`, the current code hands `ParseInteger`'s result straight to `ReadMemory`. I will run `link::CheckMemoryRead` first. On any refusal, send prints "kivra send: mem-read: the address is 1 to 3FFFh (16383)" or the Turkish form and returns 2, like the other usage errors, before a session writes anything. I am assuming `CheckMemoryRead` matches the engine's own rule. That needs a look, because a read should never quietly fall back to some other cell.

The new tests need things from other parts of the code. The "refused" and "wrong reply" cases rely on the simulator's `WrongLetter` fault. For an acknowledgement it sends 15h, and for other replies it now sends another reply's letter. The simulator test that asks for status now expects 't' rather than 'S', and the enum comment changes with it. The garbled case expects "Broken reply!", which depends on `FailureText` giving that wording for a checksum failure.

`send` gets `HelpAsked(args, kUsage)` at the top of `RunSend`. The other commands (check, download, status, monitor, sim, params, flash) probably need the same early return. Each should print "usage: kivra <command>" on stdout, print nothing on stderr, and exit 0. The monitor test expects exit 1 on a silent pseudo-terminal, no "accepted" and no "  connected  [link]" row. Monitor's exit status and row printing still need a look, since it may currently report connected or exit 0 there.

The tests should pin down each wording, the refusal in both languages, the exit status 1 or 2, and, for status 2, that `framesReceived` does not move, which proves nothing was sent. The silent-line monitor run should be checked against a normal run on the simulator port, which must still exit 0.